Opening a large graph view is slower than it needs to be. Building the view's vertex and edge tables hashes and inserts every element one at a time, even though the tables only mirror the graph's own vertex and edge maps and hold the same keys in the same order. The file reader that follows also looks every vertex and edge up again. Setting up a view should reuse the graph's existing layout when it can, and still give the same entries and order as today.

Right now setGraph reserves the sequence and vertexMap_, walks graph_->vertices(), inserts each vertex into vertexMap_ with the next sequence index, and appends an entry made by makeVertexEntry. It then does the same for edges: it reserves edgeMap_, builds EdgeViewData for each edge, zeroes the edgeI1 index value if there is one, and inserts the data. Every insert is a fresh hash-and-probe. The keys and their order are already fixed by the graph's maps, so that work is spent rebuilding a layout we already have.

I want the view maps to take the graph map's key layout as it is and only compute the values. The ordered map should offer this as an operation, assignKeysOf, that takes the source map and a value producer called per key with its index. It fails when the source can't be copied directly, probably when the graph has erased slots, and then I fall back to the old reserve-and-insert loop. To keep the fast path and the fallback from drifting apart, I wrap the entry construction in two lambdas: vertexEntry appends to sequence_ and returns the new position, and edgeData builds the edge record with the index zeroed. Both paths call the same lambdas. One detail matters: vertexEntry has to push in key order so that vertex map values line up with sequence positions. I also need to check that a failed assignKeysOf leaves both the map and sequence_ empty before the fallback runs.

Tests should build a view over a graph with no erased slots and over one with erased slots, then check that vertexMap_ positions match sequence_ order, that edgeMap_ contains every edge with the index value zeroed, and that both cases give the same result. The countParallels edit is just reformatting.